The value set that the "Calculate" floor formats is generated twice: once in the benchmark for calculating the largest lists, and once inside ToCharsFloorMs elsewhere. The two copies are identical today, but nothing keeps them so. A future edit to one would quietly make the floor and the measured benchmark format different numbers. One shared definition is wanted.

The file-local FloorValues builds a vector of count doubles. It starts at 0.000123 and steps x to x * 1.00173 + 0.37. Whenever x exceeds 6.4e7 it resets to 0.000123 times (i % 97 + 1). This gives a spread from fractions of a microsecond up to tens of megahertz. ToCharsFloorMs repeats the same loop inline. Both numbers are meant to describe formatting the same cells, so any difference between the two copies would make the comparison meaningless. I could have the floor function call into this file, but the two live in different translation units. Instead I'll put the generator in the shared bench header, next to CountLists, as an inline function in orv::bench. The header then needs to include <vector>.

Both call sites change. Here, BM_CalculateLargestOverFloor calls orv::bench::FloorValues with the cells count. ToCharsFloorMs makes the same call in place of its loop. Making the function inline avoids multiple-definition errors when the header is included in more than one translation unit. The generated values must stay exactly the same, so earlier timings remain comparable. A check could compare the first few values and the value right after the 6.4e7 reset.